On a board whose file system has no folders (NodeMCU's flat list), `rm` skips the existence check for any name holding a "/". Asking it to delete a name that isn't there goes straight to the board, and the failure comes back as a vague "cannot delete" message instead of the clear "no file … on the board" that other names get. Every name should be checked the same way, so a mistyped name gives a clear answer before anything is sent.

In `TCliCommands::remove()`, today's code looks the name up with `boardEntry` only when the dialect has folders or the name has no "/". A NodeMCU name like "lib/x.lua" bypasses that lookup entirely. So `folder` stays false, and the code goes straight to `fSession.beginOperation()` and the delete. A missing name then fails only as whatever the board reports under "cannot delete %1". The comment explains the intent: such a name is deleted as named. But it is also listed as named, because on a flat file system "/" is just a character in one name of the list. That means `boardEntry(name)` can find it as it is. Skipping the lookup saves nothing and loses the "no file %1 on the board" failure.

So I drop the condition and always look the name up. When the dialect has no folders, `name` is the raw argument, not `boardPath`, which is what we want here. I should still check that `boardEntry` matches a whole flat name rather than splitting on "/" for a folderless dialect. The folder rule can stay as it is: it only fires when the entry is a folder and `-r` is not set. Tests should cover three cases on a NodeMCU-style board. An existing "a/b.lua" is deleted. A missing "a/b.lua" fails with `OperationFailed` and the "no file" message, and nothing is sent. With `-r`, the message says "no file or folder".